The status bar's "camera is not answering" message for a network camera can outlive the situation it describes. If the window is closed while its camera is silent, the message stays. If capture is restarted from the toolbox on a camera that answers again, the message can also stay. When two windows both have silent cameras and one is closed, the message goes stale or is dropped instead of naming the camera that is still silent. The status bar should speak of a silent camera only while a window of it is open and still not answering. This should hold for both network designs.

Today Tick100ms compares session_->NotAnswering(now) against cameraLost_. When the value changes, it updates the title and either shows "<camera name>: <lost text>" in the main frame's status bar or clears the bar, but clearing only happens if the current message is exactly that text. Anything that changes cameraLost_ outside this path skips the status bar. StartCapture simply sets cameraLost_ = false. Teardown does nothing about it. So a window closed while its camera is silent leaves the words behind, and a restart resets the flag without taking them back. After a restart, the next tick sees no change, so nothing corrects the bar either.

The cause is that the flag and what the status bar shows are not kept together. I want one place that owns both: a private SetCameraLost(bool) that returns early when nothing changes, updates the title, and shows or takes back the text. Tick100ms, StartCapture and Teardown all go through it. In StartCapture it is called with false before the session starts, so a camera that is still silent gets announced again by the next tick. In Teardown it is called before session_->Destroy(), because building the text needs session_->CameraName(). I also pull that text into CameraLostText() so the show path and the compare path build it the same way.

A status bar holds one message, so two silent windows compete. When one window takes its words back, I clear the bar and then walk frame->Children(). If another CCaptureFrm still has cameraLost_ set, I show that window's text instead, so closing the first of two silent windows leaves the second one's words. I keep the existing guard: if the current message is not this window's text, something else has been said since, and I leave the bar alone rather than overwrite it. I considered keeping a count or a list of lost windows on the main frame. Asking the children at the moment of clearing needs no new shared state and cannot drift.

There are edge cases. During Teardown the closing window is probably still in Children(), so the walk must skip `this`. The early return on an unchanged value means a window that never lost its camera does not touch the bar when it closes. If the main frame instance is missing, only the title is updated. Two cameras with the same name would produce identical text. That is harmless here, though which window "owns" the message becomes ambiguous.

The header needs declarations for SetCameraLost and CameraLostText, with a comment on when the words give way to another window's.

For the test, I extend the existing vanished-camera test to check that the words are gone after the window closes. A new test runs two simulated cameras for type 2 (streaming) and type 4 (message). First, stopping camera one makes the bar show exactly "name: text". Restarting that camera, then stopping and starting the window's capture, must clear the words once frames arrive. Then, with both cameras stopped and both windows lost, closing the first window must leave the bar reading "name: text" built from the first window's camera name. Closing the second must leave no such words. A screenshot after each round helps to inspect the result.